The install benchmark keeps its own private helper for running a program and recording its wall time, peak memory and exit status. This helper is nearly a copy of the one the shared benchmark support already provides. The shared version aborts the benchmark whenever a program fails, so this benchmark cannot use it: it needs to see the exit status and report failures itself. I want a single shared way to run and measure a child program that reports the status instead of stopping. Then this benchmark drops its duplicate and both callers measure in the same way.

This benchmark defines a small struct with millis, peak_kb and status, plus a run function. The function spawns the program with posix_spawnp, sends its stdout to /dev/null, waits with wait4 and fills in the struct. If the spawn fails, the status stays -1, and a non-normal exit also gives -1. The launcher process runs that function for each command it receives and writes the struct back over a pipe as raw bytes. The shared support header has run_measured, which does the same spawn-and-wait. It uses check for the spawn, the wait and a zero exit status, so any failure ends the benchmark. This benchmark wants to print its own message, such as the install_engine status or "curl or unzip failed", so it had to keep a second copy.

My fix is to move the struct and the non-fatal runner into the shared header as ChildRun and run_child, and to rebuild run_measured on top of them. run_measured keeps its existing Measure result, with bytes computed as peak_kb * 1024L, and now checks status == 0. I considered the opposite approach: give run_measured a flag, or keep the local copy and make it public. A flag mixes two contracts into one function. A status-reporting core with a thin must-succeed wrapper is cleaner, and the other users of run_measured should keep their current behaviour. One small difference is that a spawn failure in run_measured is now reported under the "succeeded" check message rather than a separate "start" message. That seems acceptable, but it is worth noting.

There are edge cases to get right. The local version ignored the return value of wait4. The shared one should return the default ChildRun, with status -1, if wait4 does not return the child's pid, so a failed wait never passes as success. I will comment the meaning of -1 on the field. ChildRun travels through read_all and write_all with sizeof, so it has to stay a plain trivially copyable struct. Both ends of the pipe are the same binary, so the layout matches. The comment about forking the launcher before the archive is loaded still holds unchanged, because the launcher now just calls run_child.

Elsewhere in this file, the launcher's operator() and its local result variable change type to ChildRun. The variables in main for the install, curl and unzip steps change too. Those calls go through run(...), which probably names the launcher instance rather than the deleted free function. I need to confirm that, or the name could resolve to something unexpected. The file gains an include of bench_support.h. Its system includes for spawn, fcntl and rusage may now be unused here and need a look. I also need to confirm the shared header is safe to include alongside the other fixture headers, with no clashing names such as check.

For testing, the benchmark should still build and run end to end, with install_engine, curl and unzip reporting status 0. A command that does not exist should give status -1 through run_child without aborting. A failing command should give its real exit code. run_measured should still stop the benchmark for any nonzero or -1 status and still report peak size in bytes.